Several engine and dialog tests repeat the same setup to measure a generated sample. Each one renders the sample scan, turns it into a gray working image, creates a measurement seeded with the sample's edge and frame codes, and then reads margins, frames, perf rows and gauges by code index. Every copy differs slightly. One copy sets only some of the codes by hand, and the accessor styles differ between copies. I want one shared sample-run fixture that all these tests use. That way the setup and the side accessors stay consistent and are written once.

Right now this file defines its own CRun holding the working image, a CKernelBank, the measurement, the measured and perf images, and the truth. Its MeasureSample renders the scan with RenderSampleScan and converts it with MakeWorkingImage. It then creates a CMeasurement and memcpy's the four edge and frame codes from the spec. CRun also builds Margin, Frame, Perf and Row accessors by listing the four ESide pointers in code order each time. On top of those it has MarginPx and Gauge, which turns the perf-row pitch into a gauge using the truth's dpi.

The robust-pass test holds nearly the same struct, minus the bank, and uses a CODE_SIDES table in place of inline arrays. The two dialog tests do the preparation inline. They set only the left and right m_chEdge entries to 'I' on the measurement instead of copying the spec's codes. That drift is the real problem. Each copy can quietly seed the measurement differently, and fixes to one copy don't reach the others.

I plan to move the state and the preparation into a common test header, tests/common/SampleRun.h, as a CSampleRun struct. Its Prepare(spec) method renders, converts, and seeds the measurement from the spec's codes. It returns false on failure, so callers can either return nullptr or ASSERT_TRUE. The per-side accessors, MarginPx and Gauge move there too, probably built on one code-order side table rather than repeated arrays. This file keeps a thin CRun deriving from CSampleRun, only to keep its Pass() helper, which builds a CMeasuringPass with the bank. The robust test can just alias CRun to CSampleRun, so the shared struct carries the bank even though that pass doesn't use it. The dialog tests construct CMeasuringPass from run's members directly. Putting Pass() in the shared struct would pull the measuring-pass dependency into a fixture the robust test also uses, so I leave it here.

There is one edge case. For the dialog tests, the spec's codes now go into the measurement in full, not just the two edges set by hand. The spec's left and right edges are set to 'I' there as before, so those match. Any other codes will now follow the spec's defaults, which I believe is what those tests meant. Their include of SampleScan and the working-image headers may become unneeded and is worth a look. This file's std::fabs and memcpy uses go away, so its <cmath> and <cstring> includes may go too.

No new test is needed. The existing expectations should pin it down: Measure() returning 1, the margin, gauge and side-name checks here, and the 600 and 1200 dpi gauge readings in the dialog test. They should all pass unchanged through the shared fixture.